From Python, getting several percentiles of one list means one call per percentile, and each call orders the whole list again. We want one Python call that takes a list and an array of percentiles and gives every result from a single ordering. Each result must be bit for bit what the single call gives.

This file holds the module's declarations and the PyMethodDef table. Today that table exposes reduce, group_stats, moving and the rest, but nothing for several percentiles of one list. The implementation, py_percentiles, goes in another source file, and the C API's qvh_call_percentiles does the shared ordering. All that is missing here is the declaration next to py_reduce and a table entry so Python can call it as percentiles. The entry uses METH_VARARGS, like its neighbours, because it parses index, array, percentiles and want_status.

I put the declaration and entry right after reduce so the order matches the other file. The docstring should say "one float64 list" and "one ordering", because the function takes exactly one 1-D list and a contiguous 1-D array of percentiles. A test should check the following. Each result, tally, status and mark matches a loop of single percentile calls, bit for bit. A non-PCTL function raises the QVH_E_KIND error. Bad shapes raise ValueError. statuses and marked come back as None unless want_status is set.